The list's right-click menu is not right yet. It reuses the main-menu commands, so it shows their long names instead of short ones. Giving add and delete their icons there also makes those icons appear in the main menu, where no icons should show. In the status bar, a command's hover prompt appears next to the watch message, so the two texts crowd each other. Choosing Help when no browser can open HTML files does nothing at all. Wanted: short pop-up labels, and icons only on the pop-up's add and delete. A hovered prompt should show on its own. A failed Help should give an error that names the help file, so the user can open it by hand.

Today `CreateContextMenu` adds the frame's own Add, Delete and Edit actions to the pop-up and calls `setIconVisibleInMenu(true)` on Add and Delete. Those are the same `QAction` objects the main menu uses, so that setting carries into the main menu too. The pop-up can't have its own wording either. `OpenHelp` calls `UrlOpener::Open(HelpPageUrl())` and ignores whether it worked. `CreateStatusBar` puts `watchLabel_` in the status bar, and when a command's prompt arrives as a temporary message, both texts are shown together.

For the pop-up, I'll give it separate items through a new helper, `MakeContextAction`. Renaming the shared actions would change the main menu and toolbar, so that's out. Each item copies the command's data, status tip and enabled state. The item's `triggered` forwards to the command's `trigger`, so the handlers stay in one place. A connection from `enabledChanged` keeps the item in step when a watch starts or stops. Copying the data matters because the test checks each pop-up item's enabled state against its command id. Only the add and delete items get the command's icon with `setIconVisibleInMenu(true)`. In `MakeAction` I'll set `setIconVisibleInMenu(false)` on every command, so the main menu shows no icons whether or not the application-wide setting stays in place. Copy, cut and paste still go into the pop-up as the shared actions, which now carry no menu icon.

For the status bar, `QStatusBar::messageChanged` hands over the new text. Showing the label only when that text is empty hides the watch message while a prompt is up and brings it back once the prompt clears. The test can send a `QStatusTipEvent` with a prompt and then with an empty string, and check the label's hidden state each time.

For Help, I'll keep the URL, return early when `Open` succeeds, and otherwise call `Ask` with `Msg::HelpNotOpened`, the error caption and the error icon. The message takes the page's path from `toLocalFile()`. That assumes `HelpPageUrl` gives a file URL; for any other URL the path would come out empty, so I still need to check it. A test that makes the opener fail and checks that the prompt names the file would pin this down. I also need to confirm that `UrlOpener::Open` reports its result.